When the program talks to a drive through a Modbus TCP gateway, the line-trust logic still doubts values the way it does on a serial line. It suspects late or stray replies and insists that two reads agree. Modbus TCP replies carry their request's transaction id, so a late or repeated frame can be told apart at once. The program should stop doubting values, and stop re-reading, purely for the line's sake on such connections.

At present the trust class keeps its doubt entirely from line evidence. The header comment gives the case of a reply that completes sooner than the request and reply take on the line, which must be another's. After such trouble `misbehaved()` reports `m_misbehaved` and `careful()` makes values wait for a second agreeing read. That reasoning holds for RTU and ASCII, where a reply is matched to its request only by order and timing. Under the new Mbap framing, the transaction id names the request, so a late frame is simply set aside. Keeping the doubt there would slow reads and possibly flag a healthy gateway as misbehaving.

I'll add a `setNamedReplies` flag with a `namedReplies()` getter and mask `misbehaved()` with it. I'll keep recording `m_misbehaved` as before so the evidence isn't thrown away. The session sets the flag from the framing on each transaction that gets past the stopped and lost-port checks, and it also probably needs to consult it to skip `quietUntil` and the re-open of recent slots. I still need to check that `careful()` and the echo and timing learning don't reintroduce doubt through another path. A test should pin down that with named replies set, `misbehaved()` stays false after recorded trouble. It should also show that clearing the flag restores the serial behaviour.